When an imported spreadsheet has a date in a column that should hold a number or a document, the error names the cell's value with a time appended, even if the cell is formatted as a plain date. The user sees a value that is not what their spreadsheet shows, which makes the bad cell harder to find. The message should show the value as the cell displays it: only the time for a time cell, the date and time for a date-time cell, and just the date for a date cell. Large sheets should also not pay for work that depends only on the column.

Today `CellReader::text` builds the error for a date in a `Kind::Document` or `Kind::Amount` column with a three-way choice. A time cell gets `timeText(seconds)`. If `dateText(day)` is empty it falls back to `plainNumber(v)`. Otherwise it always gives the date, a space and `timeText(seconds)`. So a cell the sheet shows as a plain date still gets a time in the message. That is wrong, because `c.shown` already tells us whether the cell is a time, a date-time or something else. I want one more branch: only `Shown::DateTime` gets the date with the time, and any other date display gets just the date. I'll build the text in a named local before throwing, so the nested conditional stays readable and the message wording itself does not change.

`text` also calls `kindOf(column)` for every cell. The result depends only on the column name, so it is the same for every row. I'll compute the kinds once in `importSheet`, in the same order as `columns`, and pass the `Kind` in beside the column name. The name is still needed for the error text. Any other callers of `CellReader::text` will need the new argument, so that still needs a look. A cache inside the reader was the other option, but the caller already holds the column list and the index `i`, so a parallel vector indexed the same way is simpler.

Edge cases: time cells keep their current text, and a date-formatted value whose date text is empty still falls back to the plain number. Non-error paths are untouched. Tests should import a date-only cell into an amount column and check that the message has the date and no time. The same check with a date-time cell should include the time, and a time-only cell should show only the time. A normal import should also still produce the same values, to confirm the precomputed kinds line up with their columns.